When a device transfer or a retried poll fails, the text we print is thin. A silent device gives only "Kommunikationsfehler!", and a missing port reads as "cannot be opened". Failure messages should name the port and line settings, or the device's refusal and exception code. They should read the same wherever a link gives up.

Today FailureText in this file builds its own message. If the outcome is NoPort or NoAnswer and the master's lastError is not empty, it uses PortErrorMessage. For Cancelled it uses the rsabgebrochen string. Anything else goes to LoadStatusText, which gets the report's LoadStatus when the outcome is Rejected and 1 otherwise. The give-up path in the other tool runs its own similar chain with ExceptionAnswerMessage and rsfehlercom. In both paths, silence never names the port or its line settings.

I want one shared LinkFailureText that takes a TransferReport and the port name. Here I copy the report, let TakeLinkState fill in the master's state, and pass in PortName(). I work on a copy because the report arrives as a const reference. The partial-write suffix still keys off the original report and stays as it is. Cancelled and Rejected now rely on LinkFailureText handling them, which I still need to check. The CLI tests need new expected text: the nonexistent-port wording, the exception-4 refusal, and "Keine Antwort vom Gerät an …" with the address, baud and framing.